When the JPEG library can still finish a picture that was cut short or has garbled scan data, the live view shows it and records it as if it were good. Such damaged frames should be refused with their own error, so that viewers and recordings never contain half-broken pictures. Harmless warnings, such as stray bytes between segments, should still let a whole picture through.

Right now decodeFrame passes any tjDecompress2 failure whose error code is TJERR_WARNING, and the comment says a damaged scan the library could still finish is shown like any other picture. The trouble is that libjpeg-turbo reports two very different cases with the same warning. A truncated or corrupt scan gets padded out to a garbage picture. Stray bytes between segments are skipped and the picture comes out whole. Treating every warning as fatal would drop good frames, so after a warning I will run a structural whole-picture check from formats/jpeg_check.h. If that check does not return 1, I return a new code, kDecodeErrDamaged.

The header comment for decodeFrame needs to list this code, and the failure contract still holds: the width and height are assigned only after decoding succeeds, so the picture stays 0 x 0. The code also needs a name in decodeCodeName. The observer gets a frameDropped call, and the clip verifier in the tool should accept the same warnings so that it agrees with the live view. Tests should check three things. Frames with no end marker or a cut scan fail the check. Intact frames pass it. A frame with stray bytes inserted before its second marker still passes.